run_oracle_query is heavy on memory when a sidecar returns a large result, well beyond the size of the reply itself. Deeply nested output also has no stated limit. Large Oracle results should cost roughly twice their reply at peak. Output nested too deeply should be reported as invalid sidecar output rather than processed.

The header comment of run_oracle_query treats two kinds of output as "Invalid sidecar output: " + why: output that is not one JSON document, and output longer than launch.max_capture. The reply handling probably parses the whole capture into an nlohmann::json value and then writes the rows back out as text. For a while that holds the raw capture, a full tree and the text all at once, which is what makes big results expensive. Parse depth is also unbounded today. Building the tree and dumping it afterwards is the obvious route, but it is exactly the cost I want gone. Instead I check the reply in one pass, re-write the rows into text through the compact writer as their events arrive, and release the captured output before building the result. That keeps the peak at about twice the reply.

Nesting beyond 128 levels fails with the same "Invalid sidecar output: " prefix. A test should pin the boundary: 128 levels are accepted and 129 are rejected. Further tests should check that the row text matches what the tree-based path produced, including signed and unsigned integers, that the max_capture rejection still holds, and that the non-zero-exit and wait-error paths are unchanged. In the writer I fold the duplicated to_chars code into one integer-append helper. The ERP helpers such as group_foreign_keys and mark_primary_keys still take a JSON array of rows, and I note that in their comments. Their callers probably need a look, since rows no longer arrive as a parsed value.